The sensor window and the interface/settings window reach into the global application state themselves. Tests and embedding code cannot tell them which state object to use. Both windows should take the application state from whoever creates them, the same way the interface window already takes its station model. That makes the dependency explicit and lets tests hand in a particular state.

Right now TFormSensor builds with only an optional parent. In FormShow it calls State() to decide whether the correction fields (EditOrt, Label5, Label7) stay visible, to pick colours and to look up UI text. TFormComDev takes the StationModel but still calls State() for MotorOn, CurKorrekturfaktor and WinkelModus, and when it opens ports. That hidden global is the problem. My plan is for each window to keep an AppState reference, taken in the constructor next to the parent, and use it everywhere instead of State(). UiText and OverloadText will need the state passed in too. I prefer constructor injection over a setter because the reference must exist before FormShow or Prepare runs. A setter would leave a window that can be built without state.

Every place that constructs these windows has to change: this test file, the picture tests, the interface and live tests, and the station harness. Most of them can simply pass app::State() for now. For this file, the tests should confirm that behaviour stays the same when they hand in app::State(). In the back-button test, a window opened with KorrOn off should hide EditOrt and show EditStrasse. The interface window's sensor lookup should still copy the chosen sensor.